The machining-time tests have grown long and repetitive. Related values are each checked with their own assertion. The SMOOTH ANGLE bend loop runs a third angle that says nothing the 2.1° case does not already say. The feed-extreme checks also state the minimum program feed twice, once before and once after a zero feed is noted. I want these tests shorter and easier to read, in step with the same tidy-up in the neighbouring check tests, while still covering the same behaviour: segment merging, class lengths and times, and the program and cut feed extremes.

The SegmentMerging and ClassesDwellsToolChangesAndFeeds tests check one fact per assertion. Two merged lines are checked with two separate lines for the pending count and the unclosed feed time. An arc that joins a line is checked on its count and type apart. The four length totals each get their own EXPECT_DOUBLE_EQ or EXPECT_EQ. The three feed extremes come next, then NoteFeed(t, 0.0), then minProgramFeed is asserted again. None of this is wrong. It is just noisy, and the other test files are being trimmed the same way.

Where two conditions describe one state, such as "two segments pending and nothing closed yet", I fold them into one EXPECT_TRUE with both parts joined by &&. Then the assertion reads as the claim the comment makes. The cost is a less specific failure message. I accept that here because these are tight, local states that are easy to inspect when they break.

For groups of plain numbers I compare a std::array of the fields with a std::array of the expected values using EXPECT_EQ. gtest prints both arrays on a mismatch, so the diagnostics stay useful. This needs the array header. I keep the EXPECT_DOUBLE_EQ and EXPECT_NEAR checks where the expected value comes from MotionTime or a formula, because exact comparison would be fragile there. The length totals are different: 10, 20, 30 and 0 are sums of small whole numbers, so exact equality is honest. The feed extremes were already compared exactly. The one thing to watch is that the arrays deduce double on both sides. Writing 10.0 and not 10 matters.

The zero-feed check can move ahead of the grouped comparison. If NoteFeed(t, 0.0) really ignores a zero feed, then afterwards the maximum program feed, the maximum cut feed and the minimum program feed should still read 5000, 4999.9 and 4999.9. One check after the call pins all three at once, and that is stronger than before, because the maxima are now also proven untouched by the zero feed. What I give up is the separate check of minProgramFeed before the call. But if the minimum were wrong beforehand and a zero feed did not change it, the check after would still fail. So little is lost. I keep a short comment saying a zero feed is not a minimum.

In the bend loop, 1.9° sits just inside SMOOTH ANGLE 2.0 and 2.1° just outside. 3.0° is only another split case further out, and it tests no other boundary. The comment already speaks of "just inside and outside", so dropping 3.0 leaves the loop matching its own description.

Everything else stays as it is: the expected numbers, the flush checks, the rapid-interrupt checks and the hostile-input test. After the edit I will build and run the test binary and check that every grouped assertion still passes. A passing run with the changed order also confirms that the zero-feed NoteFeed call really leaves all three extremes alone.